The process tests can only destroy the game's frame. When another program destroys one of the game's other windows, such as the sound box or the toolkit's hidden leader window, that case goes untested. The tests should also cover closing the frame while destroying the box in the same flush, and pressing Alt+F9 afterwards, so that a crash in the toolkit's error handler shows up.

The test helper that drives the X display can send a close and destroy a window, and the two-step form only acts on a single window. To reproduce another program destroying the sound engine's box while the frame is asked to close, I need one call that closes one window and destroys a different one in the same flush. The old single-window form can pass its window as both arguments. For the leader window, I need to find it without guessing. The top-level frame names it in WM_CLIENT_LEADER, so I read that property and accept it only if it is a single 32-bit window value. I free the returned data in every case.

I also need to send Alt+F9 to the canvas the way another client would. XTest would route the key through focus, so instead I build a KeyPress and a KeyRelease with the state the caller gives, send both to the window itself, and then sync. The new test should check that the game keeps running or ends when asked, and that it is not ended by a signal. The watch code in another file needs an extra reference on the toolkit's own windows before it destroys them.